Highlighting a keyword across a large page, and serializing the page afterwards, is slower than it should be. A profile shows that converting UTF-16 text back to UTF-8 takes about a tenth of a highlighting run, because the output is built one byte at a time. The serializer also keeps re-checking element tag names by string comparison for every node it visits. Both paths should become cheaper on long documents. The serialized markup must stay byte-for-byte identical, including how surrogate pairs and lone surrogates are written.

Right now `appendUtf8` walks the UTF-16 units and calls `push_back` for every output byte. Each call checks capacity and updates the size, which adds up on long pages. It handles surrogates carefully: a valid high/low pair combines into one code point, and a lone surrogate becomes `replacementChar`. Then one to four bytes are emitted. That logic is correct and must stay exactly as it is. Only the way bytes reach the string needs to change.

The plan is to grow the string once per chunk to the worst case and write through a `char*`. No BMP unit needs more than three bytes, a pair needs four for two units, and a lone surrogate needs three. So three bytes per unit is enough, and I add one byte of slack. After the chunk I resize back down to what was actually written. The zero-fill from `resize` costs something, but it is one tight pass rather than a branch per byte.

I could size for the whole input at once, which is simpler, but `HtmlDocument::serialize` is being changed to reserve roughly the markup size plus a sixteenth plus 4096. Asking for three times the whole text beyond that would probably force a reallocation and copy the page, which defeats the reserve. Working in blocks of 4096 units keeps the temporary overshoot small. The cost is that a block must never split a surrogate pair. If the last unit of a block is a high surrogate and more text follows, I extend the block by one unit. The pair test inside still looks at `text.size()`, not the block end. Even though the block is extended, that lookahead can still pass the block end when the added unit is itself a high surrogate. Empty input simply skips the loop.

In the same spirit I want a direct UTF-8 to UTF-16 conversion into a caller-provided buffer. ASCII stays on a fast path, and everything else goes through the existing `decodeUtf8`. One, two or three bytes give at most one unit, and four bytes give two, so a buffer of `utf8.size()` units is always enough. It returns the count written. How `decodeUtf8` advances on malformed input needs a look, but it presumably always consumes at least one byte.

For the tag checks, I add a function that computes a bitmask once from the existing predicates: void, raw text, hidden text, block and line break. The serializer can then use `hasClass(node, elementClass::…)` instead of comparing names in `enterNode`, `appendEndTag` and `serializeNode`. The old code guarded with `isElement()`, so `hasClass` must return false for non-elements. Where the mask is stored on the node, and how it is kept correct when a node is renamed, still needs checking. Alongside this, `escapeAttribute` should append unescaped runs whole, `appendComment` can take a `string_view`, and the reserve in `serialize` changes as described.

Tests should pin down that output is unchanged. That means ASCII, two- and three-byte characters, a surrogate pair straddling the 4096-unit boundary, lone high and low surrogates, and a high surrogate as the very last unit. The UTF-8 to UTF-16 direction needs a count check against a known string. The highlighting test should bound the arena bytes each match costs, about three nodes plus a little, and keep `sizeof(Node)` in check.